When the encoder process is killed from outside or crashes, the job only gets a bare exit code. Nothing in its log says what happened. The job's output should carry a readable line naming the signal that ended the encoder, so a user can tell a kill or crash apart from an ordinary failure. A deliberate stop must not be reported this way.

Today EncoderRun::processEnded clears m_processRunning, stores the exit code through m_c.jobs.setExitCode and calls m_c.ended. A process ended by a signal cannot print anything itself, so the job's lines say nothing and the user only sees a number. The wrapper tool is gaining a similar "ffmpeg was ended by signal N" line for its own child. This side needs the same treatment for the encoder as a whole. Codes above 128 follow the 128+signal convention, so the signal number is exitCode − 128. I'll add its name through ::strsignal, which needs <cstring>, and decode the name with QString::fromLocal8Bit.

The important edge case is a stop we asked for. A stopped encoder reports the stop's code, so I'll skip the message when m_stopped is set. The text goes through m_c.texts.LookUpText under Caption/EncoderSignal so it can be translated. The line has to be added before setExitCode and before the ended callback runs, so it is already in the job's log when they fire. A test should kill the encoder from outside and expect the signal line, and should also check that a user stop adds no such line.